The serial link misbehaves in three ways. Under Wine, an idle port makes the worker's comm-event wait end at once, over and over, and memory leaks each time, so the worker needs another way to wait for incoming bytes there. Open and the destructor wait for an old worker by spinning without handling the owner window's messages, so they hang if that worker is handing a byte to the window on the same thread. And if the link's events cannot be created, Open goes ahead anyway. It should fail cleanly, hold no port, and let a later Open work normally.

Today the worker waits for the port with a comm-event wait on `overlapped`. Whether a worker is running is tracked by an atomic `workerAlive`. The destructor loops on `SetEvent(shutdownEvent)` while `workerAlive` is set, and Open does the same. Neither loop pumps messages. The worker delivers each byte with SendMessageA to the owner window, which lives on the thread calling Open or the destructor. So a worker blocked in that call can never return, and the loop never ends. Stop already lets a pending delivery finish; the existing StopWhileAByteIsBeingDelivered test relies on that. Open and the destructor should wait for the worker the same way, so I'll put the wait behind one `WaitForWorker` that all three use. It will rest on a manual-reset `workerEnded` event that is signalled while no worker runs. That replaces `workerAlive`, and the header no longer needs `<atomic>`. I'd rather not keep the spin and add message pumping to it: an event gives a real wait instead of a busy loop.

For Wine, the comm-event wait itself is the problem, so retrying it more cleverly doesn't help. Instead, the worker will issue an overlapped one-byte read on `overlapped` that completes when a byte comes in. The byte it brings is handed over first, then the rest of the queue is read as before, so order is preserved. Under Wine that read waits until a byte arrives. On Windows I give it a bounded wait, `BYTE_WAIT_MS` (500 ms), and start it again when it times out. The mode is picked at construction by checking whether ntdll exports `wine_get_version`, and it is stored in `waitByReading`. The comm-event path stays the default on Windows.

The tricky edge is that the pending read can take the first byte of a reply while the worker is still writing a frame. That byte must not be lost or delivered twice. The purge before each write may also cancel the read. So ending the read has to tell a real byte apart from no byte (`NO_BYTE`) and from a failed read (`READ_FAILED`). Shutdown and write requests must still interrupt the wait through `events`.

The lock has a separate bug. Whether to call InitializeCriticalSection is decided by `events[0] == nullptr`, and the destructor deletes the lock on the same test. If event creation fails, `events[0]` can stay null, so a second Open would initialise the lock again. A `lockReady` flag ties this to the lock itself. Open will also check that every event exists, return 0 without holding the port when one is missing, and Start will refuse. The header comment on Open's return value should say this. While in the header, I'll drop the unused `CWinThread* thread` and the `owner` pointer, keeping only `ownerWindow`.

To test this without Wine or a real resource shortage, I'll add a seam: a static `createEvent` pointer that defaults to CreateEventA, and a friend `SerialLinkSeam` in the tests. The seam can set `waitByReading`, swap in an event creator that fails, and read the lock's `DebugInfo`, which changes whenever the lock is initialised.

In the tests, most worker tests become a parameterised WorkerTest that runs under both waiting modes. New tests should pin down these points:
- each of 20 replies arrives whole right after a send;
- a byte stream cut by writes stays strictly increasing (in order, no repeats), and everything after the last write arrives;
- Open and destruction each let a pending delivery finish;
- an Open that can't create its events returns 0, leaves the handle count at its value without the port, and makes Start fail;
- the next Open succeeds and works, and doesn't reinitialise the lock.

I'll also factor the pending-delivery wait into a `DeliveryPending` helper.